A movie's Key object always reports that no key is down or toggled and that the last key code and character are 0, as if the player never had input. Movies that read the keyboard, such as games and menus, need Key to report the real keyboard state from the player.

Key's natives are stubs today. isDown and isToggled always give false, and getCode and getAscii always give 0, because the old reasoning held that a screen saver never sees a key press. Now the player is to deliver input. The Key builtins should ask the script machine's host for the state instead of keeping any of their own. So the ScriptHost interface gets four virtuals: keyIsDown and keyIsToggled by Flash key code, plus lastKeyCode and lastKeyAscii. Their defaults are false and 0, so a host that takes no input still behaves as before, and test hosts need no changes.

The movie keeps the real state and overrides these. Key.isDown bounds-checks its argument to 0 through 255 before asking the host. The comment should say which lock keys are meant (Caps Lock 20, Num Lock 144, Scroll Lock 145). A test should pin down that a held key reads true, that the code and character match the latest press, and that the default host answers false and 0.